When the fuzz seeds are generated, an output path that contains a single quote or other shell-special characters breaks the ffmpeg command, and the seed is silently skipped. Seeds, and the other ffmpeg-built test files, should be produced correctly whatever characters the temporary directory's path contains.

Right now `KesFuzzSeeds` builds one shell string for each seed kind. It wraps `out.string()` in single quotes and hands the string to `std::system`. If the path contains a `'`, the quoting ends early. ffmpeg then gets a wrong name or fails outright, and the `continue` drops that seed without any warning. The clip makers and the `Make` helpers in the sound and movie tests splice paths the same way, and so does the fake `xdg-open` script, so they all share the weakness. I could escape quotes with `'\''` at every call site, but that is easy to miss at one of them.

Instead I will keep the command text fixed, write `"$1"` where the path goes, and pass the path as a separate argument through the shared `RunShell` helper. That way the shell never interprets the path's characters. Apart from the path, I am only rewrapping the long lavfi line, so the ffmpeg options are unchanged, and a nonzero result still skips the seed. The sibling helpers get the same treatment, with inputs passed as `$2` and up. The browser opener script instead reads its record path from an environment variable. A test should run generation in a directory whose name contains a quote, a space and `$`, and check that every seed comes out non-empty.